Failure numbers are scattered. Some files define private constants for them, and others throw bare numbers like 91, 438, 380, 481, 7 and 35600. The same number goes by different names in different places (438 is both "no such member" and "not supported", 75 is both "file access" and "path/file access"). Users quote these numbers from the error report, so every number the program can raise should be listed in one shared place, under one name each.

The shared FailureNumber namespace today holds only the numbers that handlers and tests rely on. Some of the rest lives in file-local constexprs. The script-object file has kNoSuchMember, kWrongArguments and kFileAccessError, the LibreOffice automation file has kObjectVariableNotSet and kNotSupported, and the file-system code has kPathFileAccessError. Other places throw literals: the fake office objects in tests, ListEntry, TextProgressBar::setRealValue, StepTrap's bad_alloc handler and Form1::loadHandCursor. The automation code also uses kOfficeUnavailable without a local definition, so I'll define it in the shared namespace, with a comment saying the office ended, hung or was lost. I'll widen the namespace's comment to say it lists every number, since users quote them.

I'll add each number once, with a single name: kNotSupported for 438 and kPathFileAccessError for 75. Then I'll delete the local copies and replace the literals. The values must not change, so the user-facing numbers stay 7, 75, 91, 380, 438, 450, 462, 481 and 35600. A test can assert that each thrower still reports its old number.

The automation file also carries an unrelated source check in loadComponentFromURL, with its includes. That probably belongs to other work and needs a separate look.